The equipment painter reads depth tables for annular fill and open hole in four nearly identical loops, two for fills and two for open hole, once from the saved blocks and once from the edit grid. Each loop repeats the rule that a row without a top starts where the previous row ended, with the first row starting at the ground. The two open-hole loops also repeat the default diameter and the widening of the scale. A fix to one copy can miss the others, and the block and grid views could then draw different pictures from the same data. The rule should live in one place, with the output unchanged.

Today `BlockFillRows`, `GridFillRows`, `OpenHoleFromBlocks` and `OpenHoleFromGrid` each keep a local `prevTo` that starts at 0. For each row they read `from`, and if it is not `Present` they replace it with `prevTo`. They then read `to` and set `prevTo = to`. The order matters. The previous end is updated from the raw `to` even when `to` is missing, so a row with no end passes a missing top on to the next row, and that next row is then skipped or not drawn. I want to keep exactly that behaviour and not tidy it up into something else.

On top of that, the two open-hole loops each replace a missing diameter with `kDefaultHoleDiameter`, widen `S` by `from` and `to` when present, and always widen it by the diameter. The block version stores a local `Section` without a row. The grid version stores its own `Section` that carries the grid row for selection and for `EquipmentRegions`. This is the same logic written four or two times over, with slightly different local types.

I'll pull the top chaining into a small `DepthChain` class holding `prevTo_`, initialised to 0. Its single call takes the raw top and the end, returns the resolved top, and records the end. That keeps the "record `to` regardless of whether it is present" order in one place. The fill loops still read `to` first, because they need it to test `Present(to)`, and then ask the chain for `from`. I'm choosing a class over a free function with an out-parameter so the state cannot be shared by accident between tables. Each loop builds its own chain, so the first row still falls back to the ground at 0.

For open hole, one `HoleSection` struct replaces both local `Section` types. It has `GridRow` defaulting to -1, and the block path passes -1 explicitly because it has no grid row. A member `ReadHoleSection(chain, gridRow, from, to, diameter)` does the chaining, the diameter default and the three `S` widening calls, and returns the section. It has to be a member, not a free helper, because it touches `S`. The draw loops afterwards stay as they are. The block path still skips sections that lack a top or end, or where From > To, and draws unselected. The grid path does the same check, then uses `s.GridRow` for `Selected` and for the region record.

There are edge cases to keep in mind. A missing `to` on one row leaves the next row's chained top missing, as it does now. A missing `from` on the very first row gives 0. A missing diameter still widens the scale by the default. The scale is widened by every row, including rows that are later skipped for From > To, which matches the current code. In the block loops, rows filtered out by `Belongs` never reach the chain, so they don't affect chaining, exactly as before.

Tests should pin down the chaining. Given rows with tops missing, the resolved tops should be 0 for the first row and then each previous end. A row whose end is missing should cause the following row with no top to be dropped. The default diameter should apply. The block path and the grid path should produce the same sections and scale for the same data. Grid sections should keep their row numbers, so that selection highlighting and the equipment regions still line up.